Several adventure source files each define their own private hash of the "Origin" anchor name, such as kGeodeOrigin and kBushOrigin. These copies should be replaced by one shared definition of the anchor name, so the name lives in one place and cannot drift between files.

Right now AdventureGeode's anonymous namespace defines kGeodeOrigin as hv::HashString("Origin"), and the constructor passes it to SetAnchorHash before enabling the anchor. The same constant exists under other names in AdventureBush, AdventureItem, AdventureCharacter, AdventureScene, AdventureInventoryItem, the lip-flap VO sequence item and the target-shooting sequence item. If someone mistypes one copy, or renames the anchor in the art, that object anchors at the wrong point, and nothing flags it.

I plan to use the shared anim::kOrigin from the shell's AnimNames header. I'll include that header here, delete kGeodeOrigin, and leave the file-local hashes (Hotspot0, Interactable, InteractableLogical) alone, even though AdventureBush hashes the same three names. Since the hashed string stays "Origin", the value should be identical and anchoring behaviour should not change. Each of the other files gets the same edit. A test only needs to confirm that the geode body's anchor hash still equals HashString("Origin") after construction.